Encoding many small parts as quoted-printable into one growing message output gets slower the larger the message already is. Each time room runs short, the buffer grows by its current size, zero-filling a large amount again for every leaf. Growth should follow what the current source needs.

Today EncodeQuotedPrintableInto appends at `pos`, the output's size on entry. Whenever fewer than kLineRoom bytes are free past `pos`, it resizes `out` to twice its size plus kLineRoom * 4. When `out` already holds a big message, a tiny leaf still forces a resize that zero-fills roughly the whole message's size again. Over many leaves this adds up to work proportional to message size times leaf count, and memory jumps far ahead of need.

I'll size the growth from the work still to do: the unencoded remainder `size - i` plus an eighth, capped by `flush_at`, plus the same kLineRoom * 4 slack, measured from `pos`, not from the current size. Leaving out doubling gives up amortised growth inside a single large source. The `flush_at` cap probably keeps each step bounded, since the buffer is trimmed at flushes. Worst-case encoding expands bytes well past an eighth, so the loop may still come back for more room, and the existing check handles that. A test should append many small leaves to a large `out` and check that the output is unchanged, and that capacity stays close to the final size.